The content check reports too much and often reports it in the wrong place. A counted list whose count runs past its real entries gives one error for every missing index. An engine line that quotes a missing file lands on whatever key was read last, not on the key that named the file. A missing definition file, or a name missing from an archive, is reported twice. Our own check of a key the engine already flagged is shown as a second line. A second check in the same process keeps state from the first. The goal is one correctly placed message per problem.

Today `EngineMessage` sorts each engine line into a pattern: "path:line:", "path [section] key", or "path: ...". Anything else goes to `lastLookup_`, the definition key read last, when one has been read. That fallback is wrong for lines like "image \"data\\tex\\a.png\" not found". The engine may load the image well after the key that named it, so the message ends up on an unrelated key. The right owner is in `requester_`, but that map is complete only after the walk. So I will queue lines that quote a `data\...` path and place them in a new step after `StopObserving`. That step looks the quoted path up in `requester_` and falls back to the last lookup recorded when the line arrived. A requester with no section probably comes from a script, where the key holds a line number, so I turn it into a line. I also strip the "エラー: " caption and trailing line breaks before matching, not only in the fallback, so the patterns see clean text. The plain "path: ..." branch will no longer reroute to the requester; it stays on the named file at the line it gives, or line 0.

Duplicates have several sources. When the engine reads a definition file that does not exist, it complains, and the walk already reports that file as missing. To tell these apart I need the set of existing files before the engine runs. That is why the tree listing moves out of `UnusedFiles` into its own step at the start of `Run`, and both uses share `existingFiles_`. Lines containing the engine's archive-missing-name text are dropped. I compare against `kArchiveMissingNameMessage` with its trailing newlines trimmed, because the walk reports those names where they are named.

For counted lists (bgm, se, macro sequences, object motions, callobjects, map objects), one error per missing index floods the output when a total is simply too large. Each loop will instead report the first gap once per file, section and count key. The message states the total, the first missing name and, if later indexes remain, the last name the count reaches. Names starting with "[" get a closing bracket so section names read correctly. The loops themselves stay as they are, so the macro loop still reads the missing section afterwards.

The final merge used to drop only exact repeats of (file, line, key, text). Now I record which messages came from the engine, using a flag set while an engine line is handled. Engine messages go out first. A keyed check of ours at the same file, line and key as an engine message is appended to that message in parentheses unless it is already there, and the level becomes the lower one, probably the more severe. Engine messages at line 0 are not merge targets. An object listed in several sets is checked once per set. For our keyed messages I therefore dedupe on place and key alone, ignoring text, so the first report stands.

`Run` now calls `ClearObjectDefinitions` first, so a second check in the same process starts clean. In the definition file reader, lines beginning with "[" stop counting as entries even when malformed. Otherwise a broken header would surface as a bogus key in `CheckKeys`.

Tests should cover several cases. A bgm list with a total past its entries should give exactly one message naming the first gap and the last expected name. An engine line quoting a texture path should land on the key that names that texture. A missing definition file should be reported once. An engine warning and our own check on the same key should produce one merged line. Running the linter twice in one process should give identical output.